The object list currently writes a marked object's name as typed, for example "A1". The measuring programs read the designation from fixed report columns 6–12, so a short name lands in the wrong place. Marked names should be written, and read back, in that column layout so marked objects are recognised.

Today FormatObjectList writes the quoted id exactly as the source carries it. The test's regex allows only letters and digits inside the quotes, and the test expects match[1] to equal "A1". The report format puts a designation in columns 6–12. A bare "A1" therefore sits at the start of the field, and a program matching by position will not find it. The fix is to right-align a designation into that seven-character field. "A1" then becomes five spaces and then "A1". The width should probably stay fixed so the columns of the report line up.

In this test I widen the regex's name class to allow spaces, and I expect "     A1", noting that this is a designation in columns 6–12. The rest of the line needs a check too. The one-letter case in the locale test changes the spacing after the name, so the numeric fields must still parse. The reader tests for the sample night now compare the marked name and the result-line prefix with the padded id. Names that already fill seven columns should probably stay unchanged, but that still needs a look.